Every button-conversion test case spells out its header twice, once as the Lire file with one quoted text per line and once as the single Euro line. The two copies can drift apart and are tedious to write. Each case should state its header texts only once.

Right now each ConversioneDalPulsante, such as kPDL, carries intestazioneLire and intestazioneEuro as raw byte strings. Both hold the same four texts, "Comune di Roma", "Scuola" and two empty ones. The Lire string puts each text quoted on its own CRLF line. The Euro string joins them with commas on one CRLF line. ScriveIFileInEuro writes the Lire string and compares the converted file with the Euro one. That is the only relation between the two fields, so nothing checks that they say the same thing. It is pure duplication across every case.

I'll give the struct a single field holding the texts, typed as the Testata from caso_parcella.h. The test then derives both layouts through IntestazioneLire and IntestazioneEuro. I probably want those helpers to be the same ones other tests use, not a second formatter. The initializer here becomes the four-element brace list. The other case files (ESL, COA, STC, AGP) need the same edit. The test should still pin the exact Euro bytes, including the quotes around empty texts and the trailing CRLF.